The server core class has grown too large. Besides the library, schema and settings requests, it also carries all the user-account and rights requests: adding, editing, deleting and stopping users, rights lookups, counts, and the per-library user and record counts. All of it lives in one class that owns the account store directly. This makes the user logic hard to read and test on its own. I want the user-account requests to live in their own unit, with the same wire behaviour, names, shapes and permission rules as today. Other request families should be able to follow the same pattern later.

Right now ServerCore declares about eighteen user handlers (UserAdd through GetRecCountFromDbs) as member functions, along with the StoreAccount helper. It owns an AccountStore built from m_db. It also has FindLibrary, which the library handlers use and which the user-by-library counts probably use too. The route table points straight at &ServerCore::UserAdd and the rest, because a Route's Handler is void (ServerCore::*)(Call&). That pointer type is what ties the handlers to the class. To move them out, the table needs some way to call a member of another object.

I'll keep Handler as it is and add a member template, Answer<kRequest>. It works out the owning class from the pointer's type, using a small MethodClass trait. It then gets that object through FamilyOf<Family>(), which I specialise once for UserRequests to return m_users. Routes become &ServerCore::Answer<&UserRequests::UserAdd>, and the names, shapes, sizes and rules in each entry stay untouched. The other option was a second handler type or a std::function in Route, but that would change the table for every entry. With the template, a new family only needs one FamilyOf specialisation.

FindLibrary moves into CatalogStore, so UserRequests can use it without calling back into the core. The library handlers switch to m_catalog.FindLibrary. UserRequests takes m_db, m_catalog, random, the seed's kdfIterations and a callback that runs EndLoginsOf. It owns the AccountStore, and the core keeps a reference to it through m_accounts = m_users.Accounts(). Member order matters here: m_users has to follow m_catalog and come before m_accounts, because members are initialised in declaration order. Tests should check that every user request gives the same replies as before, that deleting or stopping a user still ends that user's logins, and that library lookups still accept a table name.